The 婚期提醒 window builds its member grid by hand. It starts from the member list's spec, reorders and retitles the columns itself, hides some of them, and plugs in its own "show nothing" condition when the day box does not hold a number. Other reminder windows that show members (生日提醒, 客户流失提醒) probably need the same kind of grid, so these rules drift apart, and they are awkward to measure as the windows really load them. The wedding grid should come from the same shared member-reminder construction as the other windows. Its columns, titles, hidden fields and empty-list behaviour must stay as they are.

Today `WeddingReminder::spec` takes `MemberList::spec()` and sets its conditions from `conditions(days)`. When that returns nothing, it falls back to a single `BM IsNull` condition, on the reasoning that no member lacks a code. It then walks a local `Place` table of field, optional title and hidden flag. For each entry it copies the member list's column, or makes a bare `GridColumn::of(field, field)` if the list has none. It applies the title override (only DZ becomes "地址") and sets `hidden` from the table, which marks JB, ZJLX and ZJ hidden and explicitly un-hides everything else. Every member-backed reminder would need this whole loop of its own.

I want the ordering and retitling to live in one member-reminder grid helper that takes a list of field/title pairs. The "no rows yet" condition should live there too, so the wedding, birthday and lapsed windows all build their grids the same way and load them through a `RecordSet`. The benchmark can then time each list through the window's own loading path instead of a bare `QueryResult`. That is why `timeList` needs to take a load callback beside the raw baseline SELECT. For the member grids the baseline reads the matched codes first and then their rows, and the comment there should say so.

I considered keeping the three-field `Place` struct and passing the hidden flag into the shared helper. Only this window hides anything, though, so I'd rather keep the shared column entry to a field and a title. Here I will hide JB, ZJLX and ZJ afterwards by matching the spec's fields. I compare case-insensitively because I'm not certain the field names in the shared spec are upper case. One behavioural point needs a look. The old loop forced `hidden = false` on every other column, while now those columns keep whatever the shared spec gives them. I should confirm the helper doesn't carry over hidden flags from the member list. I also need to confirm it still creates a plain column when a field is missing from the member list, as the old `GridColumn::of` fallback did.

For a non-numeric day count, `conditions(days).value_or(...)` with the shared `noRows()` replaces the hand-written `BM IsNull`. I should check that `noRows()` really yields an empty set under the grid's loading. An empty string, letters, or a negative or odd value all go through `conditions`, so its parsing decides the split. The comment about an empty list until a count is typed stays.

Tests should pin the column order exactly as listed, from BM through TSJ. They should check that DZ is titled "地址" and every other title matches the member list's, that exactly JB, ZJLX and ZJ are hidden, and that a non-number in the day box gives zero rows. With 30 days, the benchmark's check that the grid's row count equals its baseline's keeps the shared loading honest against the plain SQL.